Every part of the socket engine carries its own copy of the same logging helpers: the level check, the line with its " [objinfo: …]" suffix, the last-error text, and the pair of catch-logging calls with their "no info" tags. The worker thread has a std::string flavour of these, and the accept/connect loop, the group supervisor and the fix-route code each have their own. The copies can drift apart in format, tags or gating. The worker should log through one shared set of helpers, and every line it writes, including those from exception handlers and those written during shutdown, should stay exactly as it is now.

Today the worker file has its own `On(level)`, which compares the level against `Cfg().loglevel`. Its `Line(level, n, text)` builds a std::string, appends " [objinfo: ", the text of `NoInfoTag(n)` and "]", and passes the result to `Common::Log`. It also has its own `Str` for turning a `StringEx` into a std::string, and `LastErr` wraps `Common::LastErrorText(99999)`. Each catch site writes out the same two calls by hand. The `std::exception` branch calls `Common::LogCatch` with the catch id, `LastOp`, `e.what()`, the unit, a line number and `NoInfoTag(9999)`. The catch-all branch calls `Common::LogExternCatch` with `NoInfoTag(9998)`. That pattern repeats in `Run`, `AfterException` and `WorkerThread`.

The other engine files repeat the same ideas under other names (`SockLog`, `TagLog`, `ErrText`, a local `LogOn`). So I am moving all of this into one shared logging unit that every file uses. The worker is one of those callers. Here I drop the local copies, keep thin wrappers named `On`, `Line` and `LastErr` so the call sites stay as they are, and send the rest through the shared functions. I keep `Num` as a local std::string helper. The shared one returns a `StringEx`, and the worker's text is built as std::string.

The one real design choice is gating. The shared `LogOn` takes a gate. With level-only gating it checks just the level. Otherwise it also stays quiet once `StopRequested` is set. The worker logs today without regard to stopping, and the lines it writes as it winds down (for example "ERROR,workerthread finished ext …") are the ones worth having. So this file uses `Gate::LevelOnly`, kept in a `kLogGate` constant next to a comment saying why. The other callers being converted in this same pass use the same level-only gate, so no line anywhere stops being written because the engine is stopping. I could have skipped the gate and hard-coded level-only behaviour, but the parameter makes each caller state its choice.

For the catch sites, a single `LogCaughtNoInfo(catchId, step, unit, line, e)` takes a nullable exception pointer. It picks `NoInfoTag(9999)` when an exception is passed and `NoInfoTag(9998)` when the pointer is null, then sends the call to `LogCatch` or `LogExternCatch`. That keeps the tags the logs carry today. The catch-all path now passes the unit and line too, even though `LogExternCatch` does not take them. Keeping them at the call site makes the two branches match and costs nothing. The catch ids and line numbers (26033 with 7508 and 7517, 260325 with 7534, 260327 with 7540) stay exactly as they are.

Some details need care. `Line` now turns its std::string into a `StringEx`, and the suffix is joined in `StringEx` rather than in std::string. The result should be the same bytes, but that is worth checking. The shared `Str` goes through `View()` rather than `c_str()` and `Length()`. These should agree, though text with embedded nulls is worth a look. The level comparison now casts the configured level to int. I also need to check that no other file still relies on the worker's local `Str`.

A test should pin down four things. First, a worker line at or under the configured level reads "text [objinfo: <NoInfoTag(n)>]", and a line above that level is not written. Second, the worker still logs after a stop has been requested. Third, a thrown `std::exception` inside `Pass` is logged with the 9999 tag and a non-standard throw with the 9998 tag, both under catch id 26033. Fourth, `WorkerThread`'s outer handler still writes its "finished ext" line and returns 1.